The extraction benchmark's --unpack mode does not match what the installer really does. Today it reads the whole archive into an ordinary heap buffer before the timed runs, so every byte is already in memory when the archive gets written into the destination folder. The installer holds the archive inside its own image, which the system maps from the file, so its pages are brought in only as they are first read. The benchmark should hold the archive the same way, so that the timings it prints for --unpack reflect real installer behaviour.

Right now the --unpack path calls ReadAll, which opens the file, sizes a std::string from GetFileSizeEx, and fills it with a single ReadFile. The whole archive is already resident before the first run begins. Each timed run then writes that buffer into the destination folder and deletes it again. That leaves out the cost the installer actually pays, because its archive lives in its mapped image, and the first write of the archive touches pages that have not been faulted in yet. The measured time is therefore probably too optimistic for the first run. On later runs the pages stay resident in either approach, so the difference should show up mostly on the first run.

I want to map the file read-only and hand back a std::string_view over the view, under a name like MapWholeFile. I could keep a std::string and just read lazily, but that would copy the bytes and defeat the point. The mapping behaves like an image section closely enough for this purpose.

The handles can be closed early. Once CreateFileMappingW has succeeded I can close the file handle, and once MapViewOfFile has succeeded I can close the mapping handle, because the view keeps everything alive. The view is never unmapped; it lasts until the process ends, which is fine for a benchmark. Every failure path returns an empty view, just as ReadAll returned an empty string. I need to keep one edge case in mind: mapping a zero-length file fails, so an empty archive still gives an empty view.

The variable `held` in wmain becomes a std::string_view, so I need to include <string_view>. I also have to check the code that uses `held` further down, which writes it out, probably through a data/size pair. That code has to accept a string_view, or be adjusted to take one. The header comment needs rewording to describe mapping instead of reading into memory. To check the change, I would confirm that --unpack still writes an archive identical to the source file and then removes it, and that the runs without --unpack behave as before.